When opening, the payload sits inside a larger buffer, between the header and the tag. Today the gzip-or-keep step only takes a separate view and always returns a new buffer. When the bytes are not gzip, that means copying the whole payload for nothing. The step should work on the payload where it lies. A gzip member should replace the buffer with its content. Anything else should leave buffer and range untouched, with no copy.

Right now decompress_or_keep takes a ByteView and returns Bytes. If GzipCompressor::decompress succeeds it hands back the content. Otherwise it calls detail::copy_bytes on the input. For a payload that isn't compressed, every open pays for a full copy before the pipeline can go on. That's the cost I want gone.

I'll change it to take the buffer plus a start and end offset by reference. It decompresses the subspan from start to end. On success it moves the content into the buffer and resets the range to 0 and buffer.size(). On failure it returns without touching anything. There's no status to return, because any input is acceptable and running out of memory still throws. I'll rewrite the header comment to match, drop the copy.hpp include, and go through the callers, which probably pass a view today. The fuzzer changes too: it puts a few filler bytes in front of the input and checks both outcomes against the inflate result.

The tricky cases are about the range limits, not the buffer limits. A member whose trailer runs past end, into the tag bytes that follow, must not decompress, even though the bytes in the buffer would make a valid member. Non-gzip data has to stay byte-for-byte as it was, with start and end unchanged. The test will cover three cases, each with 5 filler bytes before and a tag's worth of bytes after: a full member, the same member with end pulled back 8 bytes, and plain content. On success it checks the range and the buffer; on failure it checks both are exactly as given.